In the file list window's popup menu, the separator lines do not show up when the menu opens. Each separator row is drawn with its line three pixels below the row's top. The native style makes separator rows shorter than that, so the line is clipped away and the menu's groups run together. The separators should be tall enough that their lines are visible.

FileMenu is a QMenu subclass whose paintEvent hands each item to the window to draw. A separator row is drawn as a grey line three pixels below the row's top. The row heights, though, come from the widget's style via sizeFromContents with CT_MenuItem. Depending on the platform style, a separator can come back too short to reach that third pixel, so the line is drawn outside the row. The existing per-item test renders a separator on its own and checks its line. Only the real popup, laid out by QMenu, shows the problem.

I will set a QProxyStyle on the menu. It overrides sizeFromContents and fixes the height to 7 only for menu items whose menuItemType is Separator. All other sizes pass through unchanged. The style must be owned by the menu so it is deleted with it. I prefer this to setting a global application style, which would affect every widget. For the test, I will open the menu, grab it, and for N1 and N2 check that the pixel at x 40, three rows below each actionGeometry top, is the separator grey.